Custom shortcuts are saved under each command's English menu text. Renaming or rewording a menu item therefore quietly drops whatever keys the user set for it. Keys should be stored under stable command ids. Keys that users already saved, including deliberately cleared ones, must carry over once without being lost.

Right now commandId returns the English sourceText with "&" and "…" stripped through ShortcutsDialog::plainText, and settingsKey puts "shortcuts/" in front of it. So the stored name depends on menu wording. Each Command already carries a stable id ("cuewright.<area>.<name>"), so I'll key settings on that. Existing files still hold the old names, though, and simply switching the key would strand them. I'll add moveToCommandIds(QSettings&, registry) and call it at the top of applyUserKeys. For every customisable command that has a sourceText, it moves an existing old key's value to the id key, unless the id key is already set, and then removes the old key. An empty value ("no keys") has to move as-is. Names that match no current command stay where they are; nothing reads them, and deleting them would lose user data.

It must run only once. I'll record a version marker in settings. Without it, a later hand-written "shortcuts/Italic" would be migrated again. The test should write an old-style file with spaces, escapes, a "\" separator, an empty value and a multi-chord sequence. It should check both the actions' shortcuts and the stored id keys, confirm that only the obsolete name is left behind, and confirm that a second run ignores new old-style keys. The clash tests now need id keys.